Undo and redo step names such as "Edit", "New" and "Import" are hard-coded English strings passed through Qt's tr(), while the rest of the interface takes its wording from the application's own UI text table. The history labels should follow the chosen interface language too.

In DesignFiles, offer_to_save records a pending edit under tr("Edit"). new_design records its step under tr("New"), and import commits under tr("Import"). Other labels in the same function already come from session_.text(ui::...), as the selection-capped warning does. The project's translations live in that session text table, not in Qt translation files, so these tr() strings probably never get translated at all. The fix is to look up each step name through session_.text with a matching ui::step_* id and wrap the result in QString::fromStdString, the form the history calls take.

The same change has to reach every caller that names a history step: the main window's menu handlers, copy/paste, the property dialogs, and EditorHost. There change_name should return an id instead of a Latin-1 literal. The ui::step_* ids have to exist in the text id header, and every language's text table needs entries for them. Otherwise the labels probably come out empty. A test should switch languages and check that the undo stack text for new, import and an implicit edit matches the table entry.